ZarMixSetDve and ZarMixSetDownStreamKey cannot be used today: both report that the feature is not built. That leaves applications with no way to set up the DVE or down-stream-key layers on the board. Both calls should take the nine-value layer record and reject bad values before the board is touched. Accepted settings should be sent to the board. The shared record, which the matching get calls read back, should change only when the board accepted the request. Setting mix effects can stay unavailable for now, because it still depends on colour handling that is not built.

Right now DoZarMixSetDownStreamKey and DoZarMixSetDve return zarframe::NotBuilt. The comment above them says the board form of these records comes from effects code that isn't in this build. DoZarMixSetMixEffects is in the same state. Its board form needs a colour conversion through the effects colour space, which really isn't available. The two layer records don't need that. Their board form is an 11-byte block that I can produce from the nine record values and the key-gain table in the shared view.

Here is the layout I'm implementing. The first 32-bit word holds mode in its low three bits and source in the next three. Bytes 4, 5, 6 and 10 hold the levels and flags, and what goes there depends on the record's kind. A disabled layer clears bytes 4 and 10 and puts byte 6 into its neutral pattern. Kind 0 writes levelC and levelD. Kind 1 writes levelA. It then looks up keyGain[levelB] and splits the entry: the upper bits go into byte 5 and the low two bits into byte 6. The flag sets or clears bit 0x08 of byte 6. Kind 2 writes fixed values.

Bits that a kind doesn't set have to keep what the previous packing left there. So I start each packing from the stored board bytes, not from a zeroed buffer. That is also why the previous packed form is kept next to the record in the shared block.

I'm putting the packing in its own function, PackMixLayer, and sharing a single SetMixLayer helper between both exports. The two layers differ only in the ioctl code and the shared fields they use. The helper copies the record and the kept packed bytes into locals, packs the locals, and sends them with BoardRequest. Only after the board accepts does it write the packed bytes and the nine values back. This is the "kept only once the board took them" rule the other setters already follow, and a rejected request leaves the shared state exactly as it was. I write the first word with memcpy rather than casting the byte array, so that alignment and aliasing don't matter.

All validation happens before any board traffic. Mode must be 0 to 7 and source 0 to 4, checked whatever the kind. For an enabled layer, kind must be 0 to 2. Kinds 0 and 1 need levelA, levelB and levelD within 0 to 255, and kind 0 also needs levelC in that range. The levelB check is also what keeps the key-gain lookup within 256 entries. A disabled layer skips the kind and level checks, because none of those values get packed.

Other pieces have to exist for this to build, and each needs a look. The shared structure probably needs MixDve, MixDveBoard, MixDownStreamKey and MixDownStreamKeyBoard fields. The key-gain offset into the shared view and the two ioctl codes must be defined. ZarMixGetDve should return the stored nine values.

The test belongs in the existing "only when the board took them" case. While the fake board is failing, ZarMixSetDve should return ZAR_E_DRIVER and MixDve must not pick up the new values. Once the board succeeds, the call should return ZAR_OK and ZarMixGetDve should give back the identical record. The kept packed form should hold mode 5 and source 2 in the low six bits of byte 0, levelC in byte 4 and levelD in byte 10. Last, a record with kind 3 passed to ZarMixSetDownStreamKey should return ZAR_E_BAD_ARGUMENT, and the fake board should record no codes at all.